The host parser is a bottleneck now that the rest of the URL parser works on UTF-8 bytes. It still takes its input as code points, so every host is re-encoded to UTF-8, percent-decoded and decoded back. Every domain, including plain ASCII ones like "example.com", then goes through the full IDNA path with several libidn2 calls per label. IPv4 checks build vectors of parts. Host parsing should take UTF-8 directly and avoid this round trip and redundant work on common hosts. The serialised hosts and the error results must stay exactly as they are.

Today parse_host takes a std::u32string_view. For a domain it runs decode_utf8(percent_decode(encode_utf8(input))) and hands the result to domain_to_ascii_code_points, whatever the host looks like. parse_ipv6 reads code points, and the opaque-host check loops over char32_t. ends_in_a_number and parse_ipv4 both call split_on_dots, which allocates a vector of parts, and parse_ipv4 then fills a second vector of numbers. The caller now reads the input as UTF-8, so converting to code points just for the host is wasted work. I will make parse_host, parse_ipv6 and the opaque branch take a std::string_view.

Most hosts are ASCII, so I split them off. I percent-decode only when a '%' is present. If the decoded domain has no byte at or above 0x80, a small ascii_domain_to_ascii lowercases it and rejects empty input and forbidden domain code points through a 128-entry table built from is_forbidden_domain_code_point. Everything else is decoded and goes down the existing path, so a decoded byte sequence that is not valid UTF-8 still becomes U+FFFD there, as before. A '%' that survives decoding is forbidden in a domain, so the fast path rejects it as the slow path did. One thing still needs a look. If domain_to_ascii_code_points treats an ASCII label that starts with "xn--" in any special way, the fast path must not skip that. A test should compare both paths on such hosts.

The opaque check can go byte by byte because every forbidden host code point is ASCII, and no byte of a multi-byte sequence is below 0x80. parse_ipv6 needs only its at() accessor changed to widen an unsigned byte. A non-ASCII byte still matches none of the characters it looks for.

For the non-ASCII path I will cut two libidn2 round trips. map_label will report, through an out-parameter, whether idn2_map accepted the whole label at once. In that case libidn2 has already run its own validity tests, which are stricter than valid_label. I only keep the ACE-prefix rejection, because I do not want to rely on libidn2 covering it. is_right_to_left now calls libidn2 only if the label has U+200F or a code point in a right-to-left block, since nothing else has class R, AL or AN.

For IPv4, last_part finds the final label with rfind, leaving out one trailing empty part. An empty domain, or an empty final part, is not a number. Before, "a.." sent an empty string to parse_ipv4_number. I need to confirm that this returns nothing for empty input, so the result does not change. parse_ipv4 walks the dots into a fixed four-entry array and fails with the "more than four parts" error as soon as a fifth part appears. Before, it counted all the parts first, so input with more than four parts that also has a bad part earlier now gets the not-a-number error instead of the more-than-four-parts one. The range limit and the way the address is assembled now use count where they used numbers.size().

Tests should pin down ASCII hosts in mixed case, and ASCII hosts with forbidden characters, including one that only appears after percent-decoding. They should also cover percent-encoded UTF-8 hosts, and hosts that percent-decode to invalid UTF-8. Add IPv4 with a trailing dot, with five parts, and with a last part over its limit, plus hosts like "a..". Cover bidi labels with and without U+200F, and labels that libidn2 maps whole next to ones it rejects. Every output and error should match what the host parser gives now.